The transition selector string "performCustomTransitionToVisible:withAnimationSettings:completion:" is typed out separately in the tweak file and in the fake notification-list controller. If one copy is edited or mistyped, the hook stops matching the method it should replace. Both places should draw on one shared definition.

Right now the tweak keeps its own file-local kTransitionSelector, spelled as a literal, and hooks that selector. The controller file also keeps a private copy of the same literal in its anonymous namespace, and uses it in registerClass to add originalPerformCustomTransition. Nothing ties the two together. A typo or rename on one side would probably fail with no error: the hook would go on some other name and the transition would never be replaced. The controller owns the method, so the name belongs in its header, as a static constexpr member. The tweak can include the header, so it can refer to the member there instead of keeping a literal.

While I am in that file, the notificationListScrollView lambda does a dynamic_pointer_cast, a null check, view(), and then returns m_scrollView. I will move that into a private member function, loadedScrollView. That keeps the load-then-return logic in one named place. I still need to check that class_addMethod<id> accepts a member-function pointer with a shared_ptr return, and that it handles a receiver of the wrong type, as the old lambda did with its null check. A test should check that the hooked selector matches the registered one and that notificationListScrollView returns a loaded scroll view.